The struct passed to the platform layer to create a window is named `WindowSpec`, but it is really a request that the platform may adjust, for example by centring or adding frame insets. It should be renamed `WindowRequest` everywhere it is used, including this SDL screen test, so the name matches what it does.

Today the platform interface takes a `WindowSpec` in both `InsetsFor` and `CreateWindow`. The callers fill in title, client size, caption and the system-menu flags, and sometimes position or `centred`. Both the headless and the SDL platforms treat it as a request: they add insets and may recompute x and y when `centred` is set, and the SDL platform clamps the size to at least 1. I am making this a pure rename to `WindowRequest`, with no alias kept, so stale uses fail to compile. The fields and their meaning stay the same.

Every place that names the type has to change. That covers the platform header probably, both platform implementations, `WindowService::WindowOpen`, the `CountingPlatform` override in the screen tests, and this SDL screen test. In the test I also rename the local from `spec` to `request` for consistency. The test keeps its checks the same: the window is non-null, `OpenInNativeWindow` returns 1, and the frame cap is 60.